Key-to-character translation only has a broad check today: keys reach the focused window and turn into characters, and Alt produces system keys. Nothing pins down which character a given key and modifier combination yields on a US keyboard. That covers Shift on digits and punctuation, Caps Lock with and without Shift, Ctrl letters as control codes, Enter, Backspace, Escape, numpad keys, and keys such as F1, arrows or Delete that should produce no character. Programs rely on getting exactly what real Windows delivers, so each of these outcomes should be checked, including the ones that produce nothing.

The Input fixture can focus `edit`, inject keys through `win32core::injectKey` and `injectKeyPress`, pump messages, and collect what arrives in `received`. The existing test `KeysGoToTheFocusAndTranslateIntoCharacters` shows that translation happens. Its counting of system keys shows that Alt routes through the system path. Neither says anything about the mapping itself. A wrong shifted symbol, a Caps Lock that ignores Shift, or an arrow key that emits a stray character would all go unnoticed.

I want one table-driven test rather than a dozen near-identical ones. Each row holds the modifiers to hold, whether Caps Lock is toggled on, the key, and the expected character message with its character. A message of 0 means no character at all. The loop presses Caps Lock if the row asks for it, holds the modifiers, presses the key, releases the modifiers in the same order, and presses Caps Lock again so the toggle is off for the next row. It then clears `received`, pumps, and keeps only the WM_CHAR and WM_SYSCHAR messages. Comparing them as a vector of (message, wParam) pairs against zero or one expected pair catches missing characters, wrong characters, the wrong message kind and extra characters. The key goes into the failure text in hex so a failing row can be found.

The rows I care about are the ones where Windows behaves in ways that are easy to get wrong. Shift+Q with Caps Lock on gives a lowercase 'q'. Ctrl+C gives 3, and Ctrl+Shift+Z still gives 26. Ctrl+5 gives nothing. Enter gives '\r', Backspace gives 8 and Escape gives 27. Shift with the OEM_2 key gives '?', and OEM_7 alone gives an apostrophe. The numpad 4 and Divide keys give '4' and '/'. Alt+X comes as WM_SYSCHAR 'x' rather than WM_CHAR. F1, Left, Delete and Shift+Home give nothing.

One ordering detail needs care. I clear `received` after injecting but before pumping. That is probably right if injection only queues input and nothing is delivered until the pump. The Caps Lock presses and the modifier presses and releases produce key messages but no characters, so filtering to the two character messages ignores them. The rows all run in one test, so a row that leaves Caps Lock or a modifier stuck would skew every row after it. Releasing everything inside the same iteration guards against that.

If any row fails, the translation logic behind TranslateMessage in the core needs a look. That part is not decided by the test. The test itself only states the US-layout behaviour that real Windows shows.